The headless harness always runs online sendings the deterministic way: a sending's outcome shows at the frame after it starts, however long the real worker takes. That is right for repeatable pictures and state dumps, but it leaves no way to watch a sending take its real time across frames, so timing-dependent behaviour around sendings cannot be checked. I want an opt-in `--live-sending` switch on the harness that lets sendings unfold live frame by frame, with their progress reported in the state dump. Runs without the switch must behave exactly as they do today.

Today the harness parses a fixed set of options into `Options`, sets `SubmissionWaitsForWorker = true` in `main` so any sending resolves by the next frame, and installs a fake clock. `BeforeFrame` advances that clock by `kMicrosPerFrameStep * options.step`, resets `hiddenWaitCalls` and applies due script events. `AfterFrame` records `lastFrame` and then takes the pictures and state dumps for that frame. Nothing in this loop lets a sending stay in flight, which is exactly why the output is repeatable and also why live behaviour cannot be seen.

This is a mode for the whole run rather than something that happens at one frame, so I add a boolean flag instead of a script event. It gets its own branch in `ParseArguments` before the help case, a `liveSending` field in `Options`, an addition to the existing syntax line in the file header comment and an extra line in the `Usage` text, so the documented syntax matches what is parsed.

I keep the mechanics in a separate `harness/live_sending.h` module, next to `script.h` and `state_dump.h`, instead of spreading them through this file. The harness only needs three hooks. `StartLiveSending(options.step)` is called only when the flag is set. It runs after `SubmissionWaitsForWorker` is set and before the fake clock is installed, so it can probably adjust that setting and knows the step size. `PaceLiveSendingFrame()` goes at the top of `BeforeFrame`, before the fake clock moves. `NoteLiveSendingFrame(frame)` goes in `AfterFrame`, right after `lastFrame` is set and before pictures and dumps, so a dump taken at that frame sees the newly noted state. The pace and note hooks are called on every frame whether or not the flag is given. They must do nothing unless live sending has been started, and I need to make sure the module holds to that.

The state dump gains a `DumpLiveSendingState` writer for a `live_sending` key. Its declaration says the key appears only with `--live-sending`, so plain runs keep their current JSON shape. I still need to check that `WriteStateFile` calls it under that condition. The fake clock keeps advancing as before, so the per-frame clock steps do not change. How pacing relates real waiting to `options.step` is up to the new module, and I should check it there.

Tests should pin down three things. First, a run without the flag produces the same pictures and state files as before, with no `live_sending` key. Second, with the flag the key is present and changes over frames while a sending is in flight, instead of resolving at the next frame. Third, the option is accepted anywhere among the arguments and appears in the usage message.